The main window now remembers its send options between runs. In the test suite, that means options set by one window test carry over into the next test's window, so tests depend on run order and can fail for unrelated reasons. Each window test should start from the default send options. When a comparison of send options fails, the failure message should show the options in readable form, not raw bytes.

The MainWindowTest fixture resets the sort state in SetUp and TearDown, then builds a fresh TFormSender. That was enough while the window kept no other state. Now the send options persist, probably through QSettings, so a test that changes transport, framing or certificate paths leaves them behind for the next window. I will clear the stored options the same way the sort state is reset: once before the window is built and once after it is destroyed. Clearing in TearDown also keeps later tests outside this fixture clean. The clearing has to target exactly the store the window writes to. Here that is an INI file in user scope, under "tidemark" as both organization and application name. I still need to check that the window uses the same format and names, and that the test program points its settings at a private folder so a developer's real settings are never wiped. Otherwise the clear either misses or does damage.

Since the tests will compare SendOptions values, I am adding a PrintTo overload so gtest prints the fields: transport, framing, IP version, file paths, server name, insecure flag, message format via SyslogFormatName, and the header fields. A test should confirm that a new window shows the defaults even after an earlier test changed and saved the options.